The wave-number search (WAVVEC) and the JONSWAP scale-factor integral (JONSVAL) keep their parameters in shared, file-wide state. The residual and integrand functions read that state rather than receiving it. Nesting therefore breaks. Consider a stage that solves for a heading with its own root search on the dispersion residual, and whose objective needs wave numbers along the way. The inner WAVVEC call overwrites the outer frequency, and the outer search converges to the wrong root. I want every search and integral to keep its own parameters, so that nested calls give correct roots for both frequencies.

Today there are two global parameter blocks, LOCALCS and LOCALJ. WAVVEC writes P² into LOCALCS.OMEGA2 and hands DISPRS to RTMI1, and DISPRS reads OMEGA2 back from the global. JONSVAL works the same way. It stores GAMMA in LOCALJ.GAM, then sets BRANCH and PVAL to 1 and SIGA for the branch below the peak, and to 2 and SIGB for the branch above it. Between those settings it runs jonswapBranch, which passes JONINT to QATR, and JONINT reads all three fields from the global. The routines only work if nothing else touches the globals while a search or quadrature is running.

That assumption fails as soon as someone nests calls. Suppose an outer RTMI1 uses an objective that evaluates DISPRS for one frequency and calls WAVVEC for another. Each WAVVEC call overwrites OMEGA2. From then on, the outer residual is evaluated against the inner frequency, so the outer root is wrong. No error is raised; the answer is simply wrong. LOCALJ has the same hazard if anything ever nests around JONINT.

The fix I want is to make the parameter block an explicit argument. DISPRS will take a const Localcs reference and JONINT a const Localj reference, and the globals go away. WAVVEC builds a local Localcs from P2 and wraps DISPRS in a lambda that captures it. jonswapBranch takes the Localj as its first argument, wraps JONINT in a similar lambda, and passes that lambda to QATR. JONSVAL then builds one Localj per branch inline, and GAMMA goes into both. An alternative would be to save and restore the global inside WAVVEC. That is fragile, because the outer objective still reads the global in between calls, and it does nothing for reentrancy in general. A thread-local global has the same problem. Passing the parameters explicitly is the only option that makes each search self-contained.

This approach depends on RTMI1 and QATR accepting a capturing callable and not only a plain function pointer. I still need to check their declarations, and if they take a function pointer, I will make them templates or use a callable type. The header that declares DISPRS, JONINT and the two structs also changes. The extern declarations of the globals go, and the signatures change. Any other caller of DISPRS or JONINT, or any other reader of LOCALCS or LOCALJ, needs a look. The aggregate initialisers assume the member order PVAL, GAM, BRANCH for Localj and OMEGA2 first for Localcs, so I should confirm that against the struct definitions.

Behaviour must not otherwise shift. DISPRS keeps its double-precision product and its float result. The bracket [P2, P2 + kBracketWidth], the tolerances, the attempt limits and the convergence handling in jonswapBranch all stay as they are. So does the ALPHA formula. The lower limit for the branch below the peak is still computed from SIGA before that branch runs.

Existing tests that poke the globals directly need to construct a local block instead. The DISPRS residual test will create a Localcs, mutate OMEGA2 and pass it in. The JONINT peak test will do the same with a Localj and switch BRANCH to 2. The new test should reproduce the nesting case exactly. The outer RTMI1 works on a residual with OMEGA2 = 2.25, and its objective calls WAVVEC(0.3) on each evaluation. The test then asserts that the outer root matches the dispersion root for 2.25 and that the inner result matches the root for 0.09. That test pulls in the roots header.